While files are crossing, every refresh tick copies the whole crossing state. That includes the month sections, the landed set and the failures. With around 20,000 files this happens ten times a second and is wasted work. Published crossing and landed screens should share those collections and only renew one when it actually changes. Equality between screens should still compare by value.

Today CrossingState and the landed screen hold landed and failures (and the crossing its sections) by value. Each published screen therefore duplicates every collection, even on a pure clock tick. The fix I want is to hold them as shared pointers to const collections. A publish with nothing new then hands out the same objects, and a landing produces a fresh set without mutating any set already published. Equality must compare the pointed-to contents, not the addresses, so a copied-but-equal list still compares equal and a new landing or failure compares unequal.

Other code that touches these fields has to follow, including the tests. The MTP test here must read landed->size() and failures->empty() through the pointer. Tests should pin down that ticks share sections and failures with the first screen. They should also pin that the landed pointer changes exactly when its size changes, and that freeSpace refreshes on the landed screen keep the same lists.